Four places in the code base each keep their own private routine that encodes a code point as UTF-8: the tag reader's UTF-16 conversion, the wide-string helpers, the playlist/cue text decoder and the feed reference decoder. They handle bad input differently. Some callers replace surrogates with U+FFFD before encoding, and one also guards against values above U+10FFFF. Another trusts its caller completely. I want one shared encoder with one rule for invalid code points, so every text path produces the same valid UTF-8 and a later fix only has to be made once.

Today Utf16ToUtf8 in the tag reader pairs high and low surrogates itself. It passes any leftover unit in 0xD800–0xDFFF to its local AppendUtf8 as kReplacement. The cue decoder Utf16ToUtf8Text does the same check inline. The wide-string file's AppendUtf8 is the only one that maps surrogates and anything above 0x10FFFF to U+FFFD inside the encoder. The feed decoder's copy has no guard at all and relies on NumericReference to return 0 for characters that may not stand in text. The four bodies are otherwise the same byte layout, so the duplication is the real problem.

I'll put a single AppendUtf8(out, code) in the text utilities under tb::text, taking the output string first, along with a shared replacement constant. It copies the guarding behaviour from the wide-string version, so callers no longer need their own surrogate checks. The tag reader can then pass an unpaired unit straight through, and the cue decoder does the same, with its argument order swapped to match. The wide-string file keeps its local kReplacement, now defined from the shared constant, because its decoding side still uses it. Putting the guard inside the encoder, rather than in each caller, means no path can emit encoded surrogates. For the feed decoder the extra guard is only a second line of defence.

Tests should cover the encoding boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and a valid surrogate pair. They should also check that a lone low surrogate and a high surrogate at the end of input each produce U+FFFD. A value above 0x10FFFF should also produce U+FFFD. For WideToPath, escaped bytes must still come out as raw bytes and must not be replaced.